Mobile sync shows one vague "no server address" notice whether the relay host or the account pages' host is unset, and it refuses to start a session when only the account host is missing, although a session never uses it. Each missing setting should get its own notice naming it. A session should start without the account host. When no browser opens, the page address should be shown so the user can open it by hand.

Today `CMobileSyncDlg` uses `IDS_NO_SERVER_ADDRESS` in three places: `OpenAccountPage`, `OnStartSync` and the `EDESTADDRREQ` path in `ConnectionServer`. `OnStartSync` checks `MobileAccountHost` rather than `RelayHost`, so a user with a working relay is blocked. I will split the message into a relay-host notice and an account-host notice. The start check will test `RelayHost`, trimmed so that a value of only spaces counts as empty, and will show the relay notice. The account buttons will trim the host and show the account notice. Each refusal gets a log line. If `OpenUrlInBrowser` fails, the user is currently left with nothing. I will switch to a helper that shows the address in a message instead. That helper still needs writing or checking elsewhere.

In this dialog test, the two clicks on sign-up and find-account with no host should each expect the account-host message. Once the https handler is unset, a further click on sign-up should raise the show-the-address message, probably because no browser opens at that point. The session test has to pin down two cases. An empty relay host gives the relay notice and leaves one connection. An empty account host gives no prompt at all and two relay connections. Trailing slashes are still chopped from the host before the path is appended.